The broadcast-absorption step in the simplify pass reads a weight row through the flat padded-values array and a column stride. Weight storage is moving to a block-based padded layout that no longer hands out one flat buffer. This step needs to keep producing the same replicated-row matrix against the new storage.

In absorb_into_mxv I build a matrix with one row per output element of the block. Each of those rows is row `index` of the weight, cut to `input_size` columns. Today I fetch `w->padded_values()` and `w->padded_cols()` and index `source[index * stride + c]` for every cell, so the same row is re-read `rows` times. With weights now held as padded blocks, that flat view and its stride are going away. Some other callers, such as expand_to_standard, are switching to `padded_row`.

I'll ask `padded_row` for row `index` once, writing into the first `input_size` slots of `values` through a span. Then I copy that prefix into each later row with std::copy_n. This needs <span> and <algorithm>. I should still check that `padded_row` fills exactly the span's length rather than the full padded width. A test should show that the resulting weight matches the old output for a multi-block weight and a nonzero index.